The add-on registry functions only work on a path set that each caller must build and pass in, even though nearly every caller wants the launcher's own add-ons folder and enabled-list file. Callers need a simple way to list, read and toggle add-ons in those default locations.

Today readEnabledAddons, setAddonEnabled and listInstalledAddons all take an explicit enabledFile path or AddonPaths, and defaultAddonPaths() already knows the launcher's real locations. So every UI or job caller would repeat the same defaultAddonPaths() lookup. I'll add parameterless overloads that forward to the existing functions with defaultAddonPaths(). They are thin wrappers, so locking, id validation and sorting behave exactly as they do in the path-taking versions. The path-taking versions stay, because tests can point them at temp directories. While I'm in the header, I'll reword the setAddonEnabled comment to say it takes only its own lock.

The test has to show that the overloads really hit the launcher's folders, not just that they compile. I'll run it under testing::ScopedHome and write an addon.json into addonsFolder()/"pack". After enabling it, it should check that addons.json appears in dataFolder(). It should also check that readEnabledAddons returns just "pack", and that listInstalledAddons reports one enabled add-on whose folder is addonsFolder()/"pack". That needs data/paths.h included.